The HTTP proxy tests that hand files to python3 or curl all write into one fixed directory per name under the test temp directory, and they never clean it up. When the tests run in parallel processes, two runs can share the same directory and wipe out or read each other's files, so results become flaky. The leftovers also pile up in the temp directory. The curl test also picks up the user's ~/.curlrc and NO_PROXY settings, so it can skip the proxy. Each test should get a private directory that is removed afterwards, and curl should ignore local configuration.

Today the helper `scratch_dir(name)` builds `TempDir()/ondrel_proxy_<name>`, calls `remove_all` on it, creates it again and returns the path. Several tests across the proxy test files call it with fixed names such as "model", "pyhttp", "curl", "pages" and "b32". The path depends only on that name. When the test binary is sharded or run in several processes at once, a second process doing `remove_all` on the same directory can delete the first process's `in.txt` or `out.txt` between its write and its read. Nothing removes the directory at the end either, so leftovers stay in the temp directory after the run.

My fix is to make the name unique and give the directory a lifetime. I'll swap the free function for a small RAII class, `ScratchDir`. Its constructor builds the path from `getpid()`, the current test's suite and test name, and the caller's name. It clears whatever sits there, then creates it. The destructor calls `remove_all` with an error_code so teardown never throws. I considered other options. I could append a random suffix, but the pid plus the test name keeps the directory readable when I debug. `mkdtemp` would work too, but it would mean moving to C strings. If gtest isn't running a test, `current_test_info()` returns null, so in that case I'll use "none" as the owner.

The class gets deleted copy operations, since a copy would delete the directory twice. It also gets an `operator/` taking a `string_view`, so that existing calls like `dir / "in.txt"` stay as they are. That means each call site only changes from `const auto dir = scratch_dir("x")` to `const ScratchDir dir("x")`, and the using-declarations switch to `ScratchDir`. The header now needs `<unistd.h>` for `getpid`. One edge case matters here. `python_b32` returns its result after reading `out.txt`, so the directory has to live until the read is done. Declaring it as a local at the top of the function takes care of that.

The curl test has a separate source of flakiness that comes from the environment, not the files. A ~/.curlrc can add options, and an inherited NO_PROXY can make curl go straight to "Forum.I2P" instead of our listener. In that case `accept(20000)` just times out. I'll add `-q`, which has to be the first argument for curl to skip its rc file, and `--noproxy ''`, which clears any no-proxy list. I'll put a short comment saying why both are there.

While I'm editing these files I'll also run the formatter over them. It splits one-line switch cases, reflows the refusal and request tables and the `pieces` vector, re-indents the embedded python scripts, and regroups the includes. None of that changes behavior, and it keeps the files in line with the project style.

For verification, every test that uses a scratch directory should still pass unchanged, and `ASSERT_TRUE(run_python(...))` still guards each script run. Running the suite with several parallel processes, or the same filter twice at once, should no longer produce missing-file failures. After a run, no `ondrel_proxy_*` directories should remain in the temp directory. The curl test should also pass with NO_PROXY set to `*` in the environment.